The test-support child-process helper declares more than the tests use. It offers a graceful stop (SIGTERM, a grace period, then SIGKILL) that appears to have no callers, and its Run declaration is wordier than it needs to be. The helper should expose only what the tests rely on, keeping it smaller and easier to maintain.

The ChildProcess header declares Stop(graceMs). It is documented to send SIGTERM, wait up to graceMs for the exit, then SIGKILL, and to return -3 when nothing was running. Probably nothing calls it, in the same way the Pty helpers ReadUntil and Drain have gone unused. I still need a project-wide search to confirm that. If no test calls it, the declaration and its definition in the source file should both go. Keeping an unused method with its own status code means maintaining a behaviour nothing exercises. Wait and Run already cover what the tests need, and Run already kills the child after timeoutMs.

In the same header, the comment on the static Run is longer than it needs to be and its declaration is wrapped across two lines. I will shorten the comment and put the declaration on one line. Its signature and meaning stay the same: the status as Wait() gives it, and stdout followed by stderr in `output`. The check is that the whole test tree still builds and links with Stop gone, and that the existing tests that use Run and Wait still pass.